JunctionReader keeps each junction's node pointer in a separate vector that runs parallel to its junction records. The two are filled side by side and must stay the same length and order. The node should live with the rest of the junction's data so the two cannot drift apart.

Today the constructor pushes graph[v] into `nodes` and then, in the same vertex callback, pushes a Junction built from that node's vertex, 3D position and 2D position into `junctions`. `size()` reports `nodes.size()`, and `node(j)` indexes `nodes`. Everything else about a junction comes from `junctions[j]`. So the header quietly depends on two vectors whose indices match. A later edit that adds to one but not the other would break that without any warning. It also costs an extra allocation and reserve.

I'm folding the pointer into Junction as its first member. That means the brace-initialiser in the constructor gets the node at the front, the separate reserve and push go away, and `size()` and `node()` read from `junctions`. I'm not adding an accessor or changing signatures, so callers stay unaffected. A test should pin that `size()` equals the vertex count and that `node(j)` returns the graph's node for the j-th visited vertex.